Today a line made only of double quotes yields no values at all, the same as an empty line. A one-column file writes an empty value as `""`, so that row loses its value. The line should yield one empty value, re-quoted as `""`, while an empty line still yields none.

Right now `quoteLine` returns the empty scanned text whenever nothing remains after the quote scan. That covers both the empty line and lines like `"`, `""` or `"""`. `lineToValues` treats every all-quote line, the empty one included, as holding no value. The trouble is that a one-column file writes an empty value as a bare `""`, so these lines drop a real value. I keep the early exit in `quoteLine` and make it depend on the input: an empty line still returns empty, and anything else that scans to nothing returns two quote characters. In `lineToValues` I split the check. An empty line returns with no values, and an all-quote line pushes one empty view before returning. I don't route all-quote lines through the general parser, because the early exit is simpler and keeps both functions in step.

The test table needs to pin down each case. The empty line stays empty with no values. One, two and three quotes each re-quote to `""` and split into a single empty value. The odd counts matter most, since a lone `"` or three quotes is unbalanced but should still count as one empty value. I also update the comment above these cases so it says which line holds a value and which does not.